The command-line tool can import a BVH capture and print it as JSON, but it cannot write a motion back out as BVH. That leaves the plug-in's motion export untestable outside the host. I want a subcommand, `rigvane bvh-export IN OUT`, that imports IN exactly as `bvh` does and writes the imported motion to OUT the way the plug-in's motion export would. OUT must stay untouched unless the whole file is written. Failures must be reported on standard error with a clear exit status. The help text should describe all of this.

Today main recognises only `--help`/`-h` and `bvh FILE [--frame R]`. Anything else falls to Usage with exit status 2. The import path reads the file with ReadBvhFile into a BVH_DOC, collecting the reader's messages through a UMESS bound to Collect. ApplyBvh then turns the document into bones and a motion on a DL_MODEL. Elsewhere the project now has ExportBvhMotion (and FormatBvhMotion) behind anim/bvh_export.h, which the controller's export command and the benchmarks use. So the tool only lacks a front end: an export command that reuses the same import and hands the model and motion to ExportBvhMotion with a path.

I check "bvh-export" before the existing `bvh` test. The old test compares argv[1] to "bvh" exactly, so it would never match the new word, but an early branch keeps the argument count check separate. Exactly four arguments are required; any other count is a usage error reporting "expected: bvh-export IN OUT". The command follows the existing exit convention. If the reader refuses IN, its collected messages go to stderr followed by "rigvane: IN: refused", and the exit is 1. ApplyBvh returns null when there is no motion, for example when the frame count is not positive, and that also exits 1 with "has no motion". If ExportBvhMotion fails, the writer's messages (the buffer is cleared first, so the reader's lines don't repeat) go to stderr with "not written". Success exits 0 and prints nothing.

I'd rather call ExportBvhMotion than format with FormatBvhMotion and fwrite the text myself. Going through ExportBvhMotion means the tool uses the same file-writing path as the plug-in's export. The help text promises that OUT is replaced only once the whole file is written and is left as it was on failure. That is the writer's behaviour, so I should confirm it writes to a temporary beside OUT and renames it, which the benchmark comment suggests. One process-level issue remains. On systems with SIGXFSZ, hitting a file-size limit kills the process mid-write instead of letting the write fail. I ignore that signal at the start of the command, so a size limit behaves like a full disk: the write error comes back and is reported, and OUT stays intact.

kHelp gains the usage line and a paragraph describing the export. It covers one joint per bone with rest offsets, rotation channels for every joint, position channels only where the motion has translation keys, every frame as played, and the exit statuses.

Tests should pin down several things. A capture round-trips through bvh-export and re-reads to the same joints and frames. A refused IN exits 1, writes nothing to stdout, and leaves no OUT. A capture with no frames exits 1 with "has no motion". An unwritable OUT exits 1 and leaves a pre-existing OUT byte-identical. Wrong argument counts exit 2.